Setting the Filter property on a DBF table does nothing today. Only the OnFilterRecord event decides which records appear, so a dBase expression put into the filter text is silently ignored. Users expect a filter text to narrow the visible records, and to follow the case-insensitive and no-partial-compare filter options, as on other datasets. The expression should be checked when it is set on an open table, and an invalid or non-boolean one should be refused with an error. A bad filter stored before opening should not stop the table from opening.

Right now AcceptedByFilter sets up a TFilterScope over the buffer and returns RecordFilter(), which is the event-driven path. Nothing reads Filter(), so the text a user sets is stored by TDataSet and never looked at. The table already has a dBase expression parser that can work against the record image (TDbfParser with ExtractFromBuffer). What is missing is the link between the filter text and that parser.

I don't want to parse the text for every record. I'll compile it once, at open if a text is already set, or in a SetFilterText override when the table is open, and keep the parser in a member. Evaluation then runs ExtractFromBuffer on RecordImage(buffer) and rejects the record when the result is null or its first byte is zero. After that, the existing RecordFilter call still runs, so the event keeps applying on top of the expression. That byte test only makes sense for booleans. A numeric or string result would be judged by whatever its first byte is, so the compiler must reject any result type other than etBoolean with an EParserException. Options map onto parser settings: foNoPartialCompare turns off partial match, foCaseInsensitive sets case-insensitivity. String fields are compared trimmed. A SetFilterOptions override also has to push option changes into a parser that is already compiled, so changing options does not force a recompile.

Errors behave differently depending on when the text is compiled. On an open table a bad text should throw from SetFilterText before the base class stores it, so Filter() keeps the old value. At open I catch the parser and DBF errors, clear the stored text through the base TDataSet::SetFilterText, and let the open go on. Setting an empty text drops the parser. Setting the same text again returns early. When the table is closed, only the text is stored. InternalClose must reset the parser along with the file, because the parser refers to the file.

Tests should cover:
- a boolean expression that hides records;
- a case-insensitive match and a partial-versus-exact comparison, flipped by changing options on an open table;
- a non-boolean or malformed text, which throws on an open table and leaves the filter unchanged;
- the same bad text set before open, which opens cleanly with the filter cleared;
- the event filter still applying alongside the expression.